Several source lines run past the project's column limit, including the DateTime_SetSystemtime macro in this header and long calls in the control wrappers, tests and picker code. The code should be reflowed to fit the limit, with no change in behaviour, so the formatting check passes and the code reads consistently.

The DateTime_SetSystemtime macro is currently one long continuation line: a static_cast<BOOL> wrapped around SendMessage with DTM_SETSYSTEMTIME, the gd flag cast to WPARAM, and pst cast to LPARAM. It is the only line in this header that runs too wide. Its sibling DateTime_GetSystemtime already fits. The fix is the one the formatter would pick: open the static_cast with a trailing backslash and put the SendMessage call on the next line. I keep the tokens exactly as they are, so the macro expands the same way.

The edge case in a multi-line macro is the continuation. Every line except the last needs a backslash, with nothing after it but the newline, and the new line must still sit under the RC_INVOKED guard. Other files get the same treatment: wrapped function bodies, split SendDlgItemMessageW and printf arguments, and lambdas reflowed in the dialog tests. No test can detect this. The existing build and tests only need to keep passing, which shows the macro and the reflowed calls behave as before.